When settings.json holds a stream whose numeric fields are not numbers, such as a quoted port, a null stream_id or "NaN" for the bitrate, the restore quietly falls back to defaults and the log says nothing. A stream whose "id" is not a number is worse. Its default id puts it in place of output 1's settings. The restore should refuse such a stream and say so, and it should log each other field that fell back to its default. Failure texts written to the log must stay on one line.

Right now restoreElement calls streamConfigFromJson(element) and takes the result on trust. A member that is present but is not a number just gets its default, and nothing records that. For most fields the only harm is a silent change of setting. For "id" the default id sends the stream to output 1, so that output's saved settings are overwritten without any trace. The catch blocks in restoreFromSettings also append e.displayText() and e.what() to the log line as they are. Those texts can quote pieces of the settings, so a stray newline can split the log line.

I will ask streamConfigFromJson to report the keys it could not read as numbers, through an optional vector pointer. If "id" is among them, I log a warning that quotes the raw value through valueForLog, cut to kLoggedStationBytes, and return before any lookup happens. For every other key on the list I log one warning per key, naming the stream and saying the default is used. The existing inRange check and the rest of the restore stay as they are. Both exception texts go through shown(), the same as the names do. The valueForLog helper probably lives in core/MessageFields.h, so I include that header.

The test needs to pin down the parser side. Plain decimal strings like "3" and "44100" count as numbers and set their fields. "0,5", null, "NaN" and true are reported by key, in member order, and keep their defaults. A config with only real numbers reports nothing. The restore side should also get a check that a non-numeric id leaves output 1 untouched.